Processors are put on the six-core row of the CPU table by the wrong test. Any processor whose signature ends in 6A2–6A7 or 6C0 lands there. That includes the older 45 nm parts with signatures 0x106Ax, which should instead be matched by their brand string. The six-core row should be chosen only for the 32 nm parts, 0x206A2–0x206A7 and 0x206C0, with the extended family and model taken into account. All other processors should keep falling through to the brand keys. This matters because the 45 nm machines are currently reported with the wrong row's data.

Today `MatchRow` takes the last three characters of the signature and hands them to `ParseHex3`. If that twelve-bit value is 0x6A2–0x6A7 or 0x6C0, it returns `kCpuRowSixCore` regardless of the brand. Those twelve bits hold only the base family, model and stepping. They drop the extended model nibble, so 0x106A5 and 0x206A5 look identical. As a result, the 45 nm 0x106Ax processors are pulled onto the six-core row, even though the brand keys already name them correctly.

I want to compare the full leaf 1 EAX value. I'll read the signature's last eight characters as hex into a 32-bit value, which is the EAX layout. I'll then mask it with 0x0FFF0FFF. That keeps extended family, extended model, family, model and stepping, and drops the processor type bits and the top nibble. A processor reporting a non-zero type still matches, and stray high bits can't block a match. The test then becomes 0x000206A2–0x000206A7 or exactly 0x000206C0.

Widening `ParseHex3` is not a good option. It also strips "0x" and reads only the first three digits, and other callers probably depend on that three-digit behaviour, so I'll leave its results as they are. I'll pull its digit conversion into a small shared `HexDigit` helper, under which any non-hex character counts as 0, and have both `ParseHex3` and the new EAX reader use it.

That "counts as 0" rule covers a few edge cases. A signature written as "0x206A7" is seven characters, and its 'x' becomes a zero digit, so the value is still 0x206A7. A signature shorter than eight characters just produces fewer digits. Lowercase hex works. A separator or other non-hex character inside the last eight characters would quietly read as zero; I accept that, but it's worth knowing.

The header comment on `MatchRow` needs updating to describe the eight-digit EAX match, including the extended family and model. The brand-key fallthrough stays as it is: Intel keys when the brand contains "ntel" or "entium", AMD keys otherwise, and -1 when no key matches.

Tests should pin down several cases:
- 0x206A2, 0x206A7 and 0x206C0 give the six-core row for any brand.
- 0x106A5 with a matching Intel brand gets that brand's row, not the six-core row.
- 0x206A1, 0x206A8 and 0x206C1 do not hit six-core.
- A value with processor-type bits set, such as 0x216A7, still matches.
- Lowercase and "0x"-prefixed signatures work.

`ParseHex3` should keep returning the same values as before.